When one copy of the program is killed partway through a cleanup, after some items have moved into the quarantine store but before its index is rewritten, those items are left on disk while the index does not list them. Another copy that last left the store in order, and whose index file has not changed, may open the store again without the full check. It then fails to list the stray items whenever file states cannot show that the folders changed. The next opening should list every item the interrupted copy moved, so nothing in quarantine goes untracked.

Today an opening compares the index file and the folder states (the quarantine folder, the records folder and ".removing") against what it recorded last time. If nothing looks different, it trusts the index and skips the full look through the store. That shortcut assumes any other copy's work shows up in those states. On a coarse file system, where the clock stands still and inode numbers are reused, adding plain files to a folder may leave its size unchanged. The folder then looks untouched even though a killed copy has dropped items and their records into it without writing an index. Its next opening lists only what the index already held.

The test hook force_coarse_file_states still lets link count tell states apart. Because these items are plain files, a folder's link count probably would not change anyway, but the hook should match the worst case the shortcut has to survive. So it should read link count as 0 as well, leaving size as the only signal, and its comment should say so. The fix itself cannot lean on folder states. The opening needs some other sign that another copy has started changing the store since this copy last left it in order, and it must take the full check when that sign is present. I still need to look at how other copies announce their work before I settle on what that sign is. A fix that only compares states more finely would still fail on a coarse file system.

The test forks a lone child that opens its own store and calls add_all on a few thousand one-byte files, so the move lasts long enough to interrupt. The parent polls the store root and counts names that start with neither a dot nor "index.", minus the one item added earlier. Once at least three have moved, or 60 seconds have passed, it kills the child with SIGKILL. The child also sets a 120-second alarm so it cannot hang.

Before judging the result, the test must show the kill really landed halfway. The parsed index still holds exactly one entry, and at least three items sit on disk. Then a fresh opening must list one more entry than the number moved, and the index must match the disk. The test turns the coarse states back off at the end.